When I type a value into one of the DAC entries (voltage, current or Ip current) that is not a whole number of the DAC's steps, the panel accepts it without comment. The register does not keep the bits below the DAC's lowest bit, though, so it ends up holding the step below what I typed, and nothing tells me. I would like a short note under each DAC entry, updated as I type, that says what the register will actually hold and what the step size is. It should say nothing when the entry is blank or already a whole step.

Today `WriteDAC` turns the entry text into a word in place. It takes `NumericValue`, rounds it with `Utils::RoundHalfEven`, and holds it to 0..65535, with a NaN or negative value going to 0. It then passes the result through `RegisterAccess::UIntToInt` and writes it. `OnDACEntryChange` only checks `dac->Valid(v)` and paints the entry white or out-of-range. Neither place looks at `dac.Resolution()`, so an entry that sits between steps looks as valid as any other, even though the register keeps only the step below.

The note has to describe the same word the write will send. So I'll move the round-and-clamp into one file-local helper and have both `WriteDAC` and `OnDACEntryChange` call it, rather than repeating the arithmetic in the change handler where the two could drift apart. The note shows `word - word % step`, the unit and the step, and only when the trimmed text is non-empty and `word % step != 0`. I'll find the matching label from the row's position in `dac_`, which lines up with the three-element `dacNotes_` array the header declares. Those labels still have to be created and named `lblVoltDACNote`, `lblCurrDACNote` and `lblIpCurrDACNote` wherever the panel builds its children. I should also confirm that `Resolution()` can never be 0, since I take a modulus by it.

Edge cases: a blank or whitespace-only entry clears the note. A pasted value above 65535 is clamped before the step check, so the note reports the step below the clamped word. A step of 1 never produces a note. Tests should check that a non-multiple shows the rounded-down word with the unit and step, that an exact multiple and a blank entry leave the note empty, and that the written word for an entry is the same as before.